When the line drops a caller, network feed clients get the call twice: once as a "CID" line and again as a "HUP" line. Clients that connect later see it as an ordinary "CIDLOG" entry. A dropped caller should appear once, as hung up, both live and in the day's replay, so clients list each call only once.

At present FrmLine::callerKnown calls feedCaller and then feedBlocked once a decision to drop the caller applies, on both the modem path and the serial path. Every client therefore gets a CID line followed by a HUP line for the same call. NcidServer::sendStartup replays every record of the day as "CIDLOG", so a late client cannot tell a dropped caller from any other. To fix the live feed, I stop calling feedCaller in that branch so only HUP goes out. On the modem path, requestAnswer still runs before the feed. For the replay, I look at the record's result: a result ending in "(Hang Up)" covers both "Pest (Hang Up)" and "Manual (Hang Up)", and those records go out as "HUPLOG". I check the result rather than storing a new flag because the record already carries it.

The comment on callLine in the text header has to describe the new meaning. HUP is sent instead of CID, and HUPLOG now sits alongside CIDLOG in the replay. The unit test needs records with each kind of hang-up result, and it should check that they replay as HUPLOG lines in time order with the other calls. The end-to-end test should check that no "CID: " line arrives for the blocked call and that exactly one "HUP: " line does. It should also check that a late client gets one CIDLOG and one HUPLOG.